When the viewer cannot start, for example because a picture cannot be decoded, SDL shows an error box in a forked process. If the viewer is killed while that box is up, the box process is left behind. When the X server later ends, that orphan should end on its own with status 1 and send no signal to anyone. By then the viewer's process number may belong to an unrelated process, and a stray kill could hit it. No test covers this case today. A regression test should pin the behaviour down.

The lost-connection tests already cover the viewer itself when the X server ends under it: it exits with status 1 and writes one line. The box tests check that a failed start prints one line, shows the box and ends with status 1. The bad-picture message is used by the parametrised failure suite further down the file. Nothing covers the forked box process once its parent is gone. That process probably still holds the parent's pid in some cleanup or quit path and might signal it when its X connection drops. By then the pid may have been reused, so this is a real hazard and needs a test.

Checking exit status alone proves nothing. A kill to a dead pid fails quietly, and a kill to a reused pid hits a stranger, so looking at who received a signal misses the call. I want to see what the orphan tries to send. That means tracing it. Tracing needs a tracer that may attach, and once the parent is killed the orphan would go to init or some distant subreaper. So the test process makes itself a child subreaper for the whole test with prctl(PR_SET_CHILD_SUBREAPER). It wraps that in a small RAII class so the flag is cleared afterwards. The orphan then becomes the test's own child, which I can seize and wait on.

I find the box process by scanning /proc for children of the program's pid that run the same executable. That is what a fork looks like, and it excludes any helper it exec'd. I read the parent from /proc/pid/stat by searching from the last ')' because the command name may contain spaces or parentheses. I assert that exactly one such process exists, so a change in SDL's behaviour fails loudly instead of passing by accident. After SIGKILL on the program, I wait until the orphan's parent is getpid() before attaching.

For tracing I use PTRACE_SEIZE with TRACESYSGOOD, plus EXITKILL so a failing test leaves nothing behind. PTRACE_INTERRUPT stops the process until I am ready. Follow loops on a non-blocking waitpid with __WALL and a deadline. It kills the process and returns -1 if time runs out. A syscall stop, SIGTRAP|0x80, is inspected with PTRACE_GET_SYSCALL_INFO. Group or event stops are resumed without a signal. Any other signal is passed through, so SIGPIPE or similar still behave as they would untraced. I record entries of kill, tkill, pidfd_send_signal and rt_sigqueueinfo, which take the target first. For tgkill and rt_tgsigqueueinfo the target and signal sit one argument later. Only the entry stop counts, so each call is noted once.

The order matters. I attach before closing the test's own Screen and ending the server, so no signal is sent before tracing starts. After that I expect Follow to return 1 and the list of signals to be empty. An operator<< for the record makes a failure readable. The test also checks that the bad-picture line arrives first and that a focused box appears, so I know the orphan is really the box process.

The bad-picture constant has to move near the top of the file so this test and the failure suite can share it, and the new headers must be included. Whether the box process currently passes depends on code elsewhere, probably an SDL or message-box path that needs a look. This test pins the contract: exit status 1 and no signal-sending system call at all.